The test for an impossible date (31/02/2024) only works by letting the scripted keys run out partway through the form, catching the exhaustion and then re-entering the read at a chosen field. It should instead cover the whole exchange in one ordinary read: refusal, correction to 29/02/2024, then Esc.

Today the test types 31022024 and Enter, then calls `single.read()` expecting `InputExhausted`. It checks that `when` still holds 15/01/2024 and that two beeps have sounded, then queues Home, 29, Enter and Esc and calls `single.read(1)` to pick up again. That ties the test to how a read behaves when the script is empty and to re-entering at a field index. Neither is what the test is about, which is that an invalid date keeps the cursor in the field until it is fixed.

I will queue all the keys up front and make one plain `single.read()`. Afterwards I check `script.beeps()` is still 2, with a message saying the full field and the Enter were both refused, and that `when` ends as 29/02/2024. This drops the check partway through that nothing was assigned. The final date and the beep count still pin the behaviour down: a second Enter that was accepted, or any extra refusal, would change one or the other.